The window view tests build their own settings object and a fake ad receiver around the main view model, so they do not exercise the product's real wiring. Thumbnails and the ad banner go untested. Tests should run the real main view model as shipped.

Today the test WindowViewModel hands Main a lambda that reads outputSettings() from a Settings instance the test owns. It overrides settingsViewModel() to return that instance. It also defines a FakeAdReceiver that only toggles a flag and emits advertisementEnabledChanged. Because of this, the QML under test binds to test doubles rather than to what Main builds itself. I want Main to own its settings and ad receiver, with the test model only deriving from it.

So the constructor becomes Main(nullptr, nullptr). The two null arguments are probably an optional message center and software-update manager, which is why I include feedback/messagecenter.h and softwareupdate/manager.h. That still needs a check against Main's signature. The test override of settingsViewModel() and FakeAdReceiver both go away. The callers then need updating. MainWindowTest should set the output path through mMain->settingsViewModel() after opening the window. The screenshot test should feed a Feedback::Ad through mMain->adReceiver(). Tests should pin down that a row's thumbnail loads from the "image:" provider and that the banner renders.